The main window's tab pages still carry cryptic legacy names: the pointers and object names are sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru, sTabbakiyeler, plus "sstoklistesi" and "ssepet" as object names. Next to stokSayfasi and sepetSayfasi, which already read clearly, they are inconsistent and hard to search for. Anyone reading the window code, writing tests, or looking widgets up by object name has to decode these abbreviations. The pages should have descriptive, uniformly styled names, both as members and as object names. Tab order, titles, icons and role-based visibility should not change.

Today MainWindow builds its tabs in kurSayfalar. The stock page and basket page are created first and get the object names "sstoklistesi" and "ssepet", even though their member pointers are already called stokSayfasi and sepetSayfasi. The other six pages come from a table of member pointer, object name, title and picture index. Each of those members has the same short prefixed name as its object name: sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru, sTabbakiyeler. The constructor's role switch uses skampanyali to hide the campaign tab for kind 4. The test file checks all of these names.

The issue is naming, not behaviour. I am renaming the six members to the pattern the stock and basket members already follow: oncekiSiparislerSayfasi, cariEkstreSayfasi, yenilerSayfasi, kampanyaliSayfasi, duyurularSayfasi, bakiyelerSayfasi. Each object name in the table will match its member name. "sstoklistesi" and "ssepet" become "stokSayfasi" and "sepetSayfasi". One option is to keep the old object names for compatibility and rename only the members. But member name and object name then drift apart again, and that mismatch is exactly the confusion I want gone. I prefer one name per page everywhere.

Anything that looks these widgets up by string is a risk. That includes findChild calls, style sheets keyed on object name, and saved settings. I still need to search the project for the old strings; a stale lookup would fail quietly rather than at compile time. The member renames are safer because the compiler catches every missed use. The header declarations, the kurSayfalar table, the kind-4 case in the constructor and the tests all change together.

Titles, picture indices and table order stay as they are, so tab order, text and icons don't move. The test's expected titles list stays exactly as is. It is still "Stok Listesi", "Sepet", "Önceki Siparişler", "Cari Ekstre", "Yeni Stoklar", "Kampanyalı Stoklar", "Duyurular", "Bakiyeler", and the count is still 8.

For tests, SayfalarSiraBaslikVeResim pins the new object names in tab order. It also keeps the shown/hidden signal check, now through bakiyelerSayfasi and oncekiSiparislerSayfasi. RolTest still checks that the campaign tab's visibility follows the role and that yenilerSayfasi stays visible. The login test still expects kampanyaliSayfasi to be hidden for the restricted kind. While tidying names, I am also renaming the basket page test's application name from "sepetsayfasi_test" to "basket_page_test", so it is consistent too.